Several test and page sources don't match the project's formatter settings. In some files the include blocks are out of alphabetical order, and trailing comments or long calls are wrapped or spaced wrongly. Until these files are reformatted, a format check flags them and real edits get mixed up with unrelated layout churn.

This test file for SpectrumGridReader puts "model/byte_io.h" ahead of "app/pages/result_streams.h". The formatter sorts project includes alphabetically, so that order is wrong. A trailing comment on one EXPECT_DOUBLE_EQ line also has three spaces before the //, where the formatter wants two. Neither problem changes behaviour. Each one just makes the file differ from what the formatter produces. Since this is a formatting pass and nothing in the code logic changes, no new test is needed.

I'll move the byte_io include down between the app and platform includes, and shorten the comment gap to two spaces. The fix should come from running the formatter over the tree, not from hand-editing individual spots. The same pass also fixes the other files: includes get sorted there too, lines over the column limit get wrapped, and short statements that fit get joined back onto one line. I'll keep the test assertions and values exactly as they are. The only check needed is that the suite still builds and passes unchanged.